In the preference manager tests, related facts are checked one at a time: category and name of a captured request, the red and green parts of a returned colour, and the four counters in the concurrent table-swap test. When one fails, the report shows a single value without its neighbours, which makes flaky or partial failures hard to read, especially in the concurrency test. Each group of related facts should be checked and reported together.

Today ReadsReturnTheDefaultOnEveryFailure compares f.category and f.name in two separate EXPECT_EQs and c.red and c.green in two more. ConcurrentReadsNeverMixTwoTablesWhileTheyAreSwapped checks g_mixes and bad against 0 and seen1 and seen2 with EXPECT_GT against 0, each on its own. A failure in the swap test then shows one counter and hides whether the others looked healthy, which is exactly the context needed to tell a real mix from a run where one table was never read. I would fold each group into one comparison: join category and name with a dot and compare to "cat.pref", and compare small Ints lists for the colour parts and for the swap-test counters, turning the seen checks into booleans expected to be 1. The reads count stays a separate EXPECT_GT against 400 because it is a threshold, not an exact value.

I still need to look at how Ints is defined. Probably it is a vector of int available to this file; if not, it has to be added. Brace initialisation rejects narrowing, so the atomics' load types and the colour fields must convert to int without it, or the build breaks. The string join only works if category is a std::string rather than a char pointer, so that needs a check too. A short comment on the combined counter check should say what each position means.